The command-line tool and its file layer only build and behave correctly on POSIX systems. Writing to standard error goes straight through POSIX calls in shared console code. The tool should also work on Windows, including with file names the user's code page can't hold. Error output must keep working unchanged on POSIX.

Right now the console code defines writeStandardError itself with ::write on STDERR_FILENO. It retries on EINTR and drops the bytes already written, and it pulls in cerrno and unistd.h for that. This is the only POSIX dependency in the console file. The shared logic, meaning utf8Sequence, shown and reportError, is portable. I'll move the POSIX function unchanged into a file of its own under normaprofil::cli and leave the declaration in console.h. A Windows counterpart can then supply the same function, and the build picks one per system. I prefer that over #ifdef blocks inside the console file, because the file layer is being split into per-system sources the same way.

Other things change with this. The signal-based cleanup leaves the main program; it probably moves behind run.h. Output paths are built from UTF-8 on Windows, and the GUI passes UTF-8 paths there. A test should check that reportError still writes the full line to stderr on POSIX, including writes interrupted by EINTR.